Some window tests act on a fixed delay instead of on the state they need. The seal test waits a set time for the right-click menu to appear, and if it is late the check silently does nothing. The QR window test checks that the window is showing at that same moment. On a slow or busy machine these tests flake or miss what they test. They should wait for the real condition and fail loudly when it never arrives.

Today the seal test schedules a callback 50 ms out. The callback looks up QApplication::activePopupWidget and, only if it is a QMenu, picks the first action and presses Return. If the menu has not popped up yet, the if quietly skips, and the test probably ends up failing on the unmet delsignature expectation with no hint about why. The QR window test checks window.Showing() at the same 50 ms mark and then rejects the dialog. Both depend on the modal menu or dialog being up within 50 ms, which is a guess. I'll fire the callback at 0 ms, which still runs inside the modal loop, and poll with QTest::qWaitFor for up to 10000 ms. That processes events, so the popup or window can come up meanwhile.

For the menu, I'll wrap the wait in ASSERT_TRUE so a missing popup fails right there and the rest of the lambda does not touch a null menu. ASSERT only returns from the void lambda, which is enough. For the QR window, EXPECT_TRUE around the wait is fine, because reject() must still run so that ShowModal returns. The other window tests get the same treatment: 0 ms, then wait for the handshake or for the window to be visible.